The command-line tool has no way to save the whole logbook, meaning the database together with the track copies it keeps, into one file, and no way to bring such a file back later. The window is getting this, and the command line should match it. Users of the command line want to take a copy before a risky step, move a logbook to another machine, or recover from a damaged logbook. Restoring has to work even when the current logbook no longer opens, because recovering a broken logbook is the main reason to restore at all.

Right now RunLogbookCommand checks the argument shape with one `known` expression. It then always builds a TLogbook through std::make_unique inside a try block, and after that dispatches to list, totals, records, find, import, export-csv, show, rescore, merge and unmerge. If a TAppError is thrown while that runs, the command exits with EC_WRITE_CHECK for export-csv and EC_LOGBOOK for anything else. Usage() lists those subcommands. Neither backup nor restore exists yet.

Backup is the simple one. It needs an open logbook, so it can take the usual path and call book.Backup(target). That delegates to WriteBackup, which gets the store's database and path. The summary it returns includes trackFiles. I'll print the saved-file line using device::FileSavedText with the native-separator path, which is why I need UserTexts.h. Then I'll print a contents line built from Store().Count() and the track file count. Backup, like export-csv, writes a user-chosen file, so a failure while writing should exit with EC_WRITE_CHECK and not EC_LOGBOOK. I'll add it to the same branch of the catch.

Restore is the reason the dispatch order has to change. If restore went through the normal path, a logbook too damaged to open would fail in make_unique, and the command would exit with EC_LOGBOOK before restore ever ran. That would defeat the whole point. So restore is handled right after the `known` check and before any TLogbook is built. It calls logbook::RestoreBackup(TLogbook::DefaultPath(), source). According to the header comment, that has to run while no TLogbook has the file open, which this ordering also guarantees. I'm keeping two separate failure cases. A backup that can't be read or applied is a bad input file, so it gets EC_BAD_FILE. After a successful restore I open the logbook once to count its entries for the RestoredText report. If that open fails, the restored logbook itself is the problem, so it gets EC_LOGBOOK. Opening it is also a quick check that the restore produced something usable.

Edge cases to cover. Both commands take exactly one argument, so they join the args.size() == 2 group. Restore always writes to the default path; the command line has no option for a different path. Backup to "-" must not go to the export-to-stdout branch, so its dispatch line has to come before the `args[1] == "-"` check. The usage string needs `backup FILE|restore FILE`, and the --help text probably needs the same addition, which I still have to look at.

For tests, the logbook-level tests already cover a full round trip and the automatic pre-migration copy. At the command level I want tests that pin down the following. Restore succeeds when the default logbook is corrupt or missing. A bad backup file gives EC_BAD_FILE. A backup to a path that can't be written gives EC_WRITE_CHECK. Both commands print the counts.